Converting a Maestro .daf file into a WAV target such as "CART Chunk" always fails today. The job reports that converting "Maestro" audio into WAV files is not available in this version, and it writes nothing. The audio that follows the .daf header should be carried over instead. PCM audio should be copied into a WAV whose format matches the header. MPEG audio should be decoded. Any other coding should fail with a clear reason. The header's timers hold seconds, so they must reach the cart chunk as sample frames. Without this, Maestro libraries cannot be migrated at all.

Right now a Maestro source carries `audioCopied = false` in its SourceSystem entry. When AssembleDestination sees that, it throws a ProcessError with errnum::kFormatNotAvailable and the "Converting ... audio into WAV files is not available" text. Every .daf conversion fails, and the existing test asserts exactly that. The header reader already builds the default record, including the Maestro intro, segue and length. DropTimersOutsideTheAudio skips Maestro sources because those timers are seconds. Everything except the audio itself is already in place.

I want the .daf path to look like the MP3 path. The audio is either copied or decoded into something AssembleDestination can take as a plain WAV source, and then the normal assembly runs. So I'll split the MP3 conversion's decode-and-assemble part out of ConvertMp3 into shared helpers. One helper decodes into a temporary WAV beside the destination and cleans it up on every exit. The other assembles under the written name but restores the file's own name in the log if it fails. ConvertDaf sits beside ConvertMp3 and picks a path based on the coding. For MPEG, I need DescribeMp3Range, because the frames start after the .daf header and not at the file's start or after an ID3 tag. DescribeMp3 now just finds its range and calls it. For PCM, the bytes after the header get wrapped in a WAV whose fmt chunk comes from the header's channel, sample-size and rate bits. Coding this version can't carry, like 12-bit samples, fails with a reason that names the coding. That is better than the old blanket refusal. Once this path exists, the `audioCopied` flag and the throw in AssembleDestination can go.

The timers are the subtle part. The record holds seconds, and a PCM cart chunk needs frames, so an intro of 1 must become 16000 at 16 kHz. I'd rather mark the state than keep checking for a Maestro source style. So FileState gets `TimersInSeconds`, set when ReadDafSource builds the record. The conversion multiplies the timers by the rate and clears the flag before writing. DropTimersOutsideTheAudio checks the flag instead of the default-cart style, so seconds are never clipped as if they were frames. ReadDafSource also sets RecordBuilt, so a report shows the header's times whether or not the audio is converted.

For MPEG audio, the output rate must be the stream's own rate, not the header's. The test deliberately pairs an MP3 at 44100 Hz with a header that says 16 kHz. The header's length field counts audio in 256-byte units, and the test trims its sample MP3 to a multiple of 256 to match. A failed .daf must leave the destination folder empty, as before.

The old test becomes three cases. In the PCM case, flags 0x4018 give mono, 16-bit, 16000 Hz, with 2 s of pattern audio and a 1-second intro patched at offset 80. I check that only show.wav exists, that its format is {1,1,16000,32000,2,16}, and that the data bytes equal the input exactly. I also check the cart title, intro timer 16000, and end timer 32000. In the MPEG case, a mutagen corpus MP3 should come out as PCM at 44100 Hz, with only mpeg.wav in the folder. The last case uses flags 0x2018, which means 12-bit. With ErrorStopsOff set, it should fail with an empty destination and a single report carrying the exact reason text.

I still need to check how the per-job dispatch sends Maestro sources to ConvertDaf. That part isn't in these hunks.